Code that checks a run's temporary files, such as a save reading the sixteen result files, has no way to know how many data lines a complete run of given total time and time step writes. Today that count exists only inside the time loop. A checker has to guess, and its guess can drift from what the run really wrote. Both should get the same answer from one source, and tests should confirm it.

Right now Run::Execute keeps the interval logic inline. A double sinceRecord grows by the step each pass. printInterval is Hundredths(TotalTime / FullPrintCount). A pass writes interval rows when CurrentTime != TotalTime and Hundredths(sinceRecord) >= printInterval. The pass time is pass * step, except the last pass, which uses schedule.LastTime. Nothing else can replay this. The test helpers write fixed row counts, 6 for the every-step file and 3 for the others, and those counts do not follow from any run.

I will move the pass time and the interval decision into a small clock and a time function in this header. The loop and a new count function will both call them, so they cannot disagree. Deriving a closed-form count would be simpler, but rounding in Hundredths and the last-pass exception make that risky. Replaying the same clock is the safer choice.

Times that TimesRefusal rejects return zero for both counts. The interval count starts at 1 for time zero, and can be more or fewer than PrintCount. Tests should compare the counts against the rows the run actually wrote, in both record-time suites. The fixtures move to short step counts so the written files stay small.